When paging through SatNOGS DB telemetry, the check for a "next" link that points back at a page already fetched compares raw URL strings. The same page written differently slips past that check and gets fetched again: parameters in another order, different percent-encoding, "+" for spaces, or "page=1" versus no page parameter. The fetch should recognise such a link as the same page and stop there.

Today FetchTelemetry puts each requested url into the asked set as a plain string. For each next link, once it is resolved and confirmed to be on the same server, it checks asked.count(*resolved). A server that writes the link to the first page as "?page=1&format=json" when the request was "?format=json", or encodes characters differently, is not matched. The loop then goes on until the page cap named by tuning.mostPages stops it, which is the wrong place for it to end.

So I key the set on a normalised form. PageKey, which sits next to SameServer and ServerOf, keeps the server as ServerOf shows it and the decoded path. It decodes each query parameter, with "+" read as a space, drops empty parameters and "page=1", and sorts what is left. Both the insert and the lookup must go through PageKey. Otherwise the two sides never match.

When curl cannot parse a URL, PageKey falls back to the raw string. That keeps the dedup working, just without normalisation.

Tests should pin down four cases. A reordered query, a "page=1" link back to a bare first-page URL, and an encoded versus a decoded parameter should each count as already fetched. A genuinely different page number must not.